A private chat window can only be created properly from the application class. The helper that sets it up reads the chat colours and the user's access straight from the application object, so any other code that opens a chat has to go through it or copy the setup. Opening a chat should need only the chat ID, colours and access, and always give the same icon, rights and placement. The window should also free its zoom filter itself, without a hand-written delete in its destructor.

Right now an anonymous NewChatWindow in the application's chat file constructs CMyChatWin, sets icon kIconPrivateChat (415), applies app.mMyAccess and sets auto bounds to kPlaceTopLeft on kPlaceMainScreen. It takes the whole CMyApplication only to read mColorChat and mMyAccess. The application is being split up, and HasPrivateChat, DestroyPrivateChat, FillPrivateChat and OpenPrivateChatFromReply are leaving that file. So the setup belongs with the window. I'll give CMyChatWin a static factory that takes the chat ID, an SMyColorInfo and an SMyUserAccess, and keep the icon constant local to it. Callers that used NewChatWindow, probably in whatever code now opens chats from a reply, need to switch over, and the header needs the declaration.

While I'm here, mZoomFilter becomes a std::unique_ptr<CZoomResizeFilter>, and installEventFilter gets .get(). The explicit delete and its comment go away. The member is destroyed right after the destructor body, which still runs ChatWindows().RemoveItem first. The content widget belongs to the CMySessionWin base, which is torn down after the members, so the filter still dies before the widget, as before. A QObject filter that is destroyed should drop out of the widget's filter list, but I should confirm nothing touches the filter after that point. A test should check that a window from the factory has icon 415, the given access and top-left main-screen bounds. It should also check that closing a chat window frees the filter once, with no leak and no double delete.